The catalogue eclipse test also asserts a hand-written fact about 2020 that does not come from the reference catalogue, and a moon-state test pins a raw, unwrapped ecliptic longitude. The tests should check only what the reference data backs, not these side claims.

Right now CatalogueEclipsesAreFound walks the catalogue entries, finds a computed eclipse for each and compares its kind through the expected mapping. Then, as its own comment says, it goes "beyond the selection": it calls LunarEclipsesInYears(2020, 2020), expects exactly four results and requires all of them to be Penumbral. That count and those kinds are typed in by hand rather than taken from the catalogue, so the test depends on a second source of truth. I am dropping that block instead of adding 2020 to the catalogue, so the catalogue stays the only reference. I keep the final check that computed eclipses come in strictly increasing order of greatest, because it does not rely on outside data.

The same reasoning applies to PhaseDays. Its last assertion fixes eclipticLongitude for 2026-01-23 at about -1.0534 and is commented as "not wrapped into 0..360". That ties the test to an unwrapped range the API probably should not promise, so I remove it. The bad-index checks and the PhaseText check for 2009-02-30 stay as they are. Other tests that depend on the sign or range of the longitude still need a look.